At start-up the graphics context prints "Extensions" but never asks the renderer which optional features it has, so multitexture and fragment-program paths are always off even when a renderer offers them. The context should record which of these the renderer names. Separately, there is no way to wait on the display controller's status bit before going on.

Today `OpenGLVantrel::init` opens the gp2x screen, prints "Extensions" and moves on. The comment there says the software renderer has no extensions, so nothing is looked up. That holds only while the software renderer is the only one. Now that the runtime links a real renderer, I want to read `glGetString(GL_EXTENSIONS)` once in init. I will check it for "GL_ARB_multitexture" and "GL_ARB_fragment_program" with `strstr`, and store the two results in a small extensions struct on the context, which the header declares with both flags false by default. I test for substrings rather than parse tokens; that is enough for these two names. The query can return null when no context is current, so I treat null as an empty string. With the software renderer both flags stay false, as before. The "Extensions" line still prints, so the start-up log tests keep matching.

I also add `waitDisplayStatusBit`. It gets the display register block and returns 0 if it is not mapped. Otherwise it polls the 16-bit word at 0xD00 for bit 0x10, up to 10,000,000 reads, returning 1 as soon as the bit is set. The cap keeps the loop bounded when the bit never comes. Tests should pin that an empty or null extension string leaves both flags false, and that unmapped registers give 0.